In the progress test for hidden-line removal, the viewer's progress hook is installed partway through and cleared only on the test's last line. If an assertion aborts the test early, the hook stays installed and can leak into later tests. The hook should be cleared however the test ends.

In ProgressIsToldAndCanStopTheWork, the part that goes through the scene installs a global hook with set_hiding_progress({told::report, &scene}). It then calls SetUp() and draws, and only at the very end calls set_hiding_progress({}). The hook points at the local `scene`. If a fatal gtest assertion returns from the test body before that final line, the hook is left set and points at a destroyed object. The next test that hides lines would report into dangling memory, or at least would see progress calls it never asked for.

I'll replace the trailing reset with a small local struct whose destructor calls set_hiding_progress({}). I declare it just before `told scene`, so that it is destroyed after `scene` goes out of scope and clears the hook however the function exits. A fixture TearDown could also do the clearing. But the hook is only used in this one test, so the scoped guard keeps the cleanup next to the setup.